The multicast tests choose their UDP ports in fragile ways. The loopback test finds a free port by binding a probe socket, closing it and then reusing the number, so another process can take the port in between. The namespace tests use fixed port numbers. The tests also set up their own sender by hand with raw socket options, instead of going through the project's own send path, and the link-readiness check in the namespace suite is a hand-written polling loop. The tests should bind whatever port the system gives them, send through the real sender, and keep the same coverage.

Today `SendToGroup` builds a bare `Sender` and sets its options itself. For IPv4 it sets `IP_MULTICAST_IF` to the given local address and `IP_MULTICAST_TTL` to 1. For IPv6 it needs a nonzero index and sets `IPV6_MULTICAST_IF` and `IPV6_MULTICAST_HOPS` to 1. It then sends each datagram and checks the returned byte count. That pins the outgoing interface, which matters because, as the comment above the function says, the system would otherwise route multicast by default. But it duplicates, in the test, work the product's send path already does. I'd rather exercise `UdpSendSocket`. I'll fill a `SendSocketRequest` with the group as destination, `MakeIPv4Address(ipv4Interface, 0)` as the interface address and `ipv6Index` as the interface index. I'll open it and treat a nonzero return from `Send(data, size)` as failure. I still need to check whether the send socket limits TTL and hops to one hop the way the hand-rolled code did. Over a veth pair or loopback that is unlikely to matter, but it is worth confirming.

One rule from the old code has to stay: an IPv6 group with index 0 was refused because there was no interface to pin. I'll keep that as an explicit early `return false` before opening, rather than trusting whatever the socket does with a zero index.

The loopback test picks its port with a probe socket. It binds the probe to loopback, reads the port, closes the probe, and then opens two receivers on that number. Between the close and the first `Open`, anything else on the machine can grab the port, so the test can fail for reasons that have nothing to do with the code. A better order is to let the first receiver bind group A with port 0 and then read its real port through `BoundTo(a.Socket())`. I'll write that port back into `groupA` with `SetNetAddressPort` and build group B on the same port for the second receiver. This still checks what the old comment promised, that two receivers can share one port for different groups. The difference is that the second receiver now joins a port that is already held, instead of racing for a free one.

The namespace tests hardcode 5500, 5501 and 5502. The namespaces isolate them somewhat, but fixed numbers are still brittle and don't match the loopback test. I'll open `r` and the status `DatagramReceiver` on port 0 inside `a_->Run`, then read both ports back with `BoundTo` and patch `group` and `status` before sending from `b_`. The IPv6 test gets the same treatment. This means those addresses can no longer be `const`. Reading the bound port outside the namespace callback should be fine, since it only queries an already-open socket.

In `SetUpTestSuite`, the readiness loop does by hand what a `WaitUntil` helper does: it polls every 5ms up to a 3s deadline until both ends report their expected first active IPv4 address. I'll replace it with `WaitUntil` using the same 3s limit. I'll keep the `linked_ &&` short-circuit so no waiting happens if the link setup commands already failed. The lambda captures nothing and uses the static `a_` and `b_`, which is fine.

The existing tests are the check. Each receiver must still get its own group byte-exact, the fallback join must still deliver both data and status, and the IPv6 group must still arrive over the link. They should pass no matter which ports the system assigns, and without the probe-then-rebind window.